After a build, corvelbuild reports the installer size, the file count and the payload size. It does not say how long compression took or how fast it ran. I want that in the summary line, so that slow builds and regressions in compression speed are easy to spot.

When the build succeeds and quiet is off, main prints a single line. It gives r.output, r.installerBytes, r.files and humanBytes of r.payloadBytes, followed by "of payload". I plan to extend that line with the elapsed compression time and a throughput figure. BuildResult probably needs a seconds field, filled in by buildInstaller by timing the compression step. I still need to check where that timing is measured so the number covers compression and not the whole build.

For the time I use std::fixed with setprecision(1), which needs iomanip. Throughput reuses humanBytes on payloadBytes divided by seconds, with "/s" after it, so the units match the payload figure. A zero-length run, such as an empty payload or a very fast machine, must not divide by zero, so when seconds is not positive the rate falls back to 0. A test should pin down the format of the new line and check that a zero-second result prints a zero rate instead of inf or nan.